Exporting the alarm journal currently opens the SQLite file the way the monitor's own writer does. If the file is missing, the export creates it along with its folder. If it is damaged, the export may set it aside. If it is at an older schema, the export migrates it.

An export should only read. It should refuse a missing or outdated file with a clear message and never create, migrate or change anything.

Today runJournalExport calls openJournal with JournalAccess::Writer, which goes through openSqliteJournal. That is the path that sets a damaged file aside and starts afresh. Even the Reader path builds a SqliteStore whose constructor creates parent directories, takes a JournalFileLock and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. open() then switches on WAL and runs migrate(). Every path therefore writes. I can't just point export at Reader either: it would still create a missing file and migrate an old one.

I'll give SqliteStore an access mode, defaulting to read-write so existing callers keep their behaviour. In read-only mode the constructor keeps the JournalForeign check for a non-SQLite file. It throws JournalError for a missing file, skips directory creation and the lock (lock_ stays null), and opens with SQLITE_OPEN_READONLY. Instead of the WAL pragma and migration, it checks schemaVersion() against kJournalSchemaVersion. A lower version is refused with a message telling the user to open the file in the monitor first.

A new JournalAccess::Export value routes to this mode, and the export command uses it. The server path to PgStore is unchanged.

Tests should cover three things. Export on a non-database file refuses it and leaves it untouched, alongside the existing writer and reader cases. Export on a missing path creates nothing. Export on an older-schema file leaves the file unmigrated.